The sources don't follow one consistent layout. Some short functions are squeezed onto a single line. Some lines run well past a reasonable width. Switch cases put the label and the action on the same line. Access specifiers and trailing comments are indented inconsistently. Some include blocks are out of order, and there are stray brace placements. We want the whole tree to match one agreed formatting style, so that diffs stay about behaviour rather than whitespace, and so that an automated format check can pass on every file. Behaviour must not change at all.

In this file the style problems are small but typical. Stopped is a one-line function body with its return statement on the brace line. The switch in HandicapPoints writes each case label with its statement on the same line, for example case 16 returning ParsePointTexts(kSixteen) and cases 17, 19 and 21 assigning and breaking. The guarded ExecuteMove call in RandomMoves and the rank-assignment loop in RankField are single lines that run too long. I'm treating the wider effort as a mechanical reformat under a fixed column limit. It breaks non-empty function bodies onto their own lines, puts case bodies beneath their labels, and wraps long statements after the condition or loop header.

I'm not hand-tuning individual spots or adding exceptions. The value comes from every file agreeing with the formatter, so that a check can enforce it afterwards. The same pass touches the GTP engine file (SyntaxError, VertexText, the long condition in ParseVertex and a misplaced brace in ListStones), the engine header's access-specifier indentation and comment alignment, and the include ordering and long printf calls in the benchmark code. Headers that were out of order, analysis/klassi.h and board/chains.h, move into alphabetical position. Sorting includes can expose a hidden dependency on include order, so a full build is the real check there.

The one thing I have to be careful about is that the result is purely whitespace and line breaks. In the switch, each case keeps its exact return or break: 16 still returns directly, 17, 19 and 21 still fill points and break out to the extra stones, and default still returns an empty vector. The unbraced if and for bodies that now span two lines stay single statements. A compile followed by the existing test suite should show identical behaviour. Beyond that, the test that matters is the formatter's own check reporting no differences over the tree.